The code page 1252 conversion lives inside the GUI help module, where the table for bytes 0x80–0x9F and the reverse lookup are private to the help code. Other parts of the project that need the same conversion, and cannot depend on the GUI layer, have no way to reach it. They would have to copy the table, and the copies could drift apart. There should be a single shared conversion, and the help code should go on behaving exactly as it does today.

Today `help/cp1252` holds `kHighControls`, the 32 code points for bytes 0x80–0x9F, in an anonymous namespace. `cp1252Char` maps a byte to a `QChar`, and a private `byteOf` goes the other way. `byteOf` passes through anything below 0x80 or in 0xA0–0xFF, searches the table for the rest, and returns '?' when nothing matches. Because all of this is tied to `QChar` and hidden, non-GUI code can't use it. I'll move the mapping into a Qt-free `util/cp1252.h` under `zentrik`, with `zentrik::cp1252Char(unsigned char)` returning a char16_t and `cp1252Byte(char16_t)`. The GUI functions then become thin wrappers.

Inside `zentrik::gui`, the unqualified call `cp1252Char` would resolve to the GUI overload itself. So the wrapper must call `zentrik::cp1252Char` explicitly and build a `QChar` from the result. In `toCp1252` I'll pass `c.unicode()` to `cp1252Byte`. I should check that the util version keeps the exact edge cases: the 0xA0 and 0xFF bounds, the pass-through entries 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and '?' for anything unmappable. A test should round-trip all 256 bytes through both layers and confirm that a character outside the code page, such as a CJK character, becomes '?'. `fromCp1252` is not touched.